Writing and sizing blocks costs more time than it should. When a held block is sent, its Huffman codes are rebuilt from the frequencies, even though the parse already built the same codes to price the block. Counting a block's header bits walks the literal lengths twice and assigns canonical codes that are never used. Building codes also searches for a lone literal or position symbol when the code has many. The encoder should write and size blocks without this repeated work, and its output and its bit counts must stay exactly the same.

Today `WriteBlock` takes the block's frequencies and calls `BuildCodes` itself. It uses a local `BlockCodes` unless the caller passes one through `used`. `HeldBlock::Send` passes `frequencies_`, yet `HeldBlock` already keeps the codes in `codes_`, which were built from those same frequencies when the block was sized. So every block sent pays a second run of `BuildCodeLengths` for both alphabets, along with the scans that go with it. I want `WriteBlock` to take the built `BlockCodes` by const reference and do no building. The `used` out-parameter and its default go away, because the caller now owns the codes. `Send` then passes `codes_`. Any other caller of `WriteBlock` still needs a look: it must call `BuildCodes` first, or hand over codes it already holds.

The second cost is in `WriteHeader`, which is a template over the output. It serves the real `BitOutput` and, probably through `BlockBits`, the `BitCounter` used for sizing. For the literal lengths it walks `ForEachLengthSymbol` once to gather length-code frequencies. After building the length code it assigns canonical codes and walks again, putting each code and its extra bits. When only counting, the second walk and `AssignCanonicalCodes` are wasted. The count is simply the sum of frequency times code length over the length alphabet, plus the total extra bits. I can add the extra bits up during the first walk, since that lambda already receives the bit count it now ignores. Under an `if constexpr` on `BitCounter`, the counting path adds those two sums to `out.bits`. The writing path keeps the second walk and moves the canonical code array into its own branch.

I prefer this to a separate counting function because the header logic stays in one place, with one shared first walk. The branch only replaces the tail. Everything else, the single-symbol case, the aux lengths and `kCodeCountBits`, still goes through `out.Put`, so `BitCounter` counts those parts as before.

One edge case needs care. When the length code has fewer than two used symbols, the symbol's length in `lengthLengths` may be zero or something else, depending on what `BuildCodeLengths` leaves there. The write path puts `lengthLengths[symbol]` bits for each entry, and the count multiplies by that same value. The two therefore agree whatever it holds, and I must keep both reading the same array. The product is widened to 64 bits before it is added.

In `BuildCodes`, the loops that find `onlyLiteral` and `onlyPosition` scan the whole alphabet even when the code has many symbols, and then their result is meaningless. I will run each scan only when its `Used` count is below 2. Both fields are still zeroed first, so a code with no symbols gets 0 as before, and a code with many keeps a fixed 0 rather than whatever symbol happened to be last. I should check that no reader uses these fields outside the one-symbol case.

Tests should pin down that the compressed output is byte for byte what it was before for a range of inputs. That should include blocks whose literal, position or length code has a single symbol. A test should also check that `BlockBits` equals the number of bits `WriteBlock` actually emits for each block, since the counting path no longer follows the writing path step by step.